Several end-to-end test files each define their own small helper to run or start the script probe, and the Windows tests keep a private helper that takes the first line of a program's output. These copies drift and clutter the tests. All test files should share one definition of each.

Today the support file offers runProgram, startProgram and probePath, but no helper for the script probe. So the units tests and the free-format tests each define a local runScript that calls runProgram(probePath("script"), ...). The console-event tests define a local startScript that builds RunOptions{environment, "", ""}. The Windows tests call startProgram(probePath("script"), ...) directly and keep firstLine to themselves. The logic is trivial, but repeating it invites mismatches, for example in how the environment is passed. I'll add runScript, startScript and firstLine next to probePath in the support source, with declarations in the header. The header gives the environment a default of {}, so existing callers stay unchanged.

firstLine keeps its current behaviour. It takes substr up to find('\n') + 1. When there is no newline, npos + 1 wraps to 0 and the result is "", which matches the "no whole line yet" case the comment describes. Every caller then drops its local copy and uses a using-declaration instead. The existing tests already cover these helpers, so no new test is needed beyond checking that they still pass, including under the wine preset.